When the 3D view or the chop view is drawn, the loading window's progress bar sits at zero for the whole draw and then jumps straight to full. It should advance once per slice as the volume is drawn, and be repainted each time, so users can see how far the draw has got.

Right now drawView shows the loading window, sets the bar's range to 0…V.nx(), and calls the draw callback. drawShow or drawChop loops over every slice x with no way to report back. Only afterwards does drawView set the bar to V.nx() and paint once. The progress is invisible because the drawing functions never return control between slices. I considered having drawView loop over the slices itself, but the loops, the early return for a non-square cross-section and the b0…b1 slab bounds all belong to drawShow and drawChop. So I am giving both an optional per-slice callback that defaults to empty. Existing callers keep working, and the loop checks the callback before it calls it.

drawView passes a hook that sets the bar to x + 1 and paints the window. It also paints once right after showing it, so the window appears before any slice is drawn. Because the header gains a default argument, the definitions must not repeat it. A test should check that the hook runs exactly nx times with x from 0 upward. It should also check that on a non-square volume the hook never runs.